When the print module is missing from the program's data folder, choosing "Print" or opening the print template editor does nothing at all. No window opens, no PDF is made, and no message says why. Users are left guessing. Both actions should show an error naming the module's file (the native path of the .so) so people know what to reinstall or restore.

Right now ModulePrintBridge::print and design build a LoadedModule. If resolving QUZ_print or QUZ_printEdit gives null, they return an empty QString. PrintActions::reportFailure treats an empty reason as success, so a missing module is silent. The fault is that "not there", "won't load" and "export absent" all collapse into a null function pointer, and then into an empty string. I'll have the bridge return a PrintOutcome that carries a fault kind, the module path in native separators, and a detail, along with the module's own reason text. LoadedModule::resolve fills it in: NotFound when the file doesn't exist, NotLoadable with QLibrary's errorString, ExportMissing with the symbol name. reportFailure then picks language texts 1110, 1111 or 1112. Just returning a hardcoded reason string would skip translation and lose the structure. Every PrintBridgePort implementation, including test fakes, has to switch to the new return type.

The existing test for a missing module should be renamed and inverted. It should still expect no windows and no PDF. It should now expect exactly two prompts, one from Print and one from the editor. Each must carry the filled text 1110 with the native module path and an Error icon. I'll move the rename-back ahead of the checks so that a failing QVERIFY can't leave the module renamed away for later tests.